The feature registry source hard-wires the library's own feature classes (moveable, highlight, shapeable) by including their headers and registering them itself. The registry should stay generic and not depend on concrete features, while those built-in features are still available from program start.

Today this file defines a namespace-scope const object, builtInFeatures. Its constructor calls RegisterFeatureClass for TMoveableDIB, THighlightDIB and TShapeableDIB, in that order. Its destructor takes the contents of FeatureClasses() with std::exchange and calls ui::ClassRegistry::Unregister on each type. This is why the registry includes the three DIB feature headers and is tied to every concrete feature. I want the registry to hold only the registration machinery and move the start-up registration into its own source file. Then adding or dropping a built-in feature never touches the registry.

The move brings a few risks. FeatureClasses() is a function-local static, so registering from another translation unit during static initialization is still fine. That file cannot reach FeatureClasses(), which sits in an anonymous namespace, so teardown probably has to go through UnregisterFeatureClass. I also need to check that the linker keeps an object file whose only content is a static registrar. Otherwise the built-ins silently vanish. The header comment should stop promising a registration order. A test should check that all three classes resolve by name, case-insensitively, right after start-up.